The locksim sources don't match the project's formatting style. Trailing comments in the reply_size namespace are padded with extra spaces instead of the usual two, and elsewhere some lines run too long or squeeze short switch cases onto one line. Formatting should be made consistent so that the formatter run is clean and later diffs show only real changes.

In this file, two trailing comments in the reply_size namespace are padded with several spaces: the one on kWakeUp (record count, user count, clock) and the one on kDateTime (weekday + lock time). The padding probably dates from an effort to line them up in a column. The formatter wants exactly two spaces before a trailing comment when the comment is not aligned with a neighbour's, and here the neighbouring constants have no comments. I'll cut each gap down to two spaces. The values and the comment text stay the same: 11, 7 and the derived kFinger and kPeriod sizes.

This is purely whitespace, so no behaviour changes. The same pass touches the other locksim files too. Long fprintf and min calls get wrapped, the 31 April case in SpoilTime gets split, the short cases in SpoilTimes get collapsed onto single lines, and comment columns get realigned in the code and Reply definitions. No test needs to pin anything down. The existing tests should simply still pass, and the formatter check should report no differences.